The check for notes that several models share one result reads the result name from a fixed third line. When a note has a different header layout, it picks the wrong line and the finding is misplaced or missed. The result should come from the line right after the "o tych samych wynikach/wnioskach:" phrase, wherever that phrase appears.

Right now `models_of_one_result` splits the note with `text_lines` and takes `lines[2]` as the result name when there are more than two lines, else an empty string. That only works if the note's header always uses exactly two lines before the result. Notes whose header is one line or three lines give a wrong line, and then matching against the models' results probably fails. The note's stable anchor is the phrase "o tych samych wynikach". So I will search for the first line that starts with it using `starts_with`, and take the line after it. I match only that prefix so that the line still matches whatever follows "wynikach", such as "/wnioskach:", as long as the line begins that way.

Edge cases: if the marker is missing, or it is the last line, the result is empty, the same as the short-note case today. I leave the rest of the function alone. Tests should cover a note with extra header lines before the marker, a marker on the last line, and a note with no marker.